While a window's run is going, a user's setting of one of its controls, when that setting is meant to take effect only at the next start, runs over the run's own values instead of the windows' values. The going run should keep going over what it took at its start. The setting should land where the next start will read it, just as another window's handler does.

Today dispatchEvent hands every handler it does not run directly in the code-origin early path to runAtEventEdge with the form alone. Inside, runs::HandlerValues is built from that form. A handler of the run's own window therefore always runs over the run's values. Only a window other than the run's is switched to the windows' values. No caller can say "this user event belongs to the window but should still go over the windows' values", so a control that waits for the next start writes into the values the going run reads.

I'm adding a defaulted bool, overWindowsValues, to both dispatchEvent and the form overload of runAtEventEdge. It maps to runs::Over::WindowsValues or Over::ItsWindowsRun when HandlerValues is built. Existing callers keep their behaviour through the default. Control::fire then passes true only for a user event that has a handler and whose control is classed as waiting (waitsForTheNextStart). Code-origin events that take the early in-handler path never reach runAtEventEdge, so the flag doesn't touch them. A test should check that a waiting control's user change leaves the going run's values alone and changes the windows' values, and that an Acts control still runs over the run's values.